Opening a malformed file (wrong key count, bad face indices, oversized name list) while another document is open can discard the open document before the file is rejected. A rejected file must leave the open document, its path, modified flag and title untouched, and stay within the memory budget.

Today `LoadMeter::Charge` adds a whole list's bytes the moment its count is read. Once the total passes what is left beside the open document, it calls `giveUp`, and the open document makes room. Only afterwards do the per-face index check and `CheckKeyCounts` run, and the latter scans every object once all the scenes are read. So a file that is wrong but fits within the budget can cost the user their open document. I want every check that the values read so far can decide to happen before the records are charged. The key count is weighed against the frame count, which the meter learns as soon as the frame count is read; it stays unknown (-1) until then. Long lists are read a piece at a time, so the open document makes room only for a piece that will not fit beside it.

For this the meter needs a few more operations. One tests whether bytes would fit without charging and throws `DocumentTooLarge` as `Charge` does. One releases bytes, clamped so the total cannot underflow. One reports the remaining room, or the maximum without a meter. The other two record and check the expected keys per object. Because the post-load key scan goes away, I still need to confirm that loads always run under a meter. I also route path changes through a setter that notifies the title handler. The test should open each impossible file over a large document and assert the same saved bytes, path and modified flag, no view or title updates, the badCount message, and a peak within budget.